The program's memory keeps growing with the project's row count, and it grows once per allocator arena. This is because the runtime's threads take turns building the project snapshot. Memory should instead stay at roughly one snapshot's worth no matter which thread builds it. The recording memory benchmark should show the improvement.

The arena count is set by kHeapArenas, which is 4 today. The comment next to it argues that with a few arenas, what one thread frees serves the next one. That turns out not to hold. The threads take turns building the snapshot, and the top pad keeps any arena from returning memory. So each arena ends up holding room for the latest and largest snapshot. Growth is then multiplied by the number of arenas, about 2.5 KB a segment with four. Calling malloc_trim doesn't help either, because it gives back nothing at the top of a thread's arena.

I'll set kHeapArenas to 1. With one arena, a block freed by one thread is reused by the next. Lock contention worries me less than the memory, because each thread's own cache of small blocks keeps most requests off the arena lock. That tradeoff still needs checking on a throughput run. I'll rewrite the comment to give the real cause. A test should pin down that resident memory after snapshots built on alternating threads stays near one snapshot's size.